Every annex repeats the same assembly by hand. The Anexo V entry point opens its own snapshot transaction inside the compute step, reads the client record, builds the frame and the page, sets the title and fills the spreadsheet blocks. Anexo VI and the others do the same, so the boilerplate drifts from one annex to the next.

I want Anexo V, and its siblings, to describe only what is specific to them: numeral, title, page format, how the data is computed, how the page is laid out and what goes into the sheet. A shared path should do the rest. The printed pages and the CSV output must stay exactly as they are now.

Today computeAnexoV takes a db::Connection and, partway through, opens a snapshot read-only transaction itself, so that the levels and their totals agree. layoutAnexoV builds the whole report. It calls annexReport with Letter, Portrait and Percent100, and it sets the title to "Anexo V - " plus the frame title. The anexoV entry point then reads the client record, builds the standard frame with the receipt-execution title and the month, stamps "ANEXO V" as the annex number, and pushes two sheet blocks: the rows and the totals. None of that is particular to Anexo V except the title, the numeral, the page format and the two blocks. The same shape appears in Anexo VI and Anexo III, which are being moved the same way.

My plan is to turn each annex into a declaration that the shared annex kit consumes. The declaration holds the numeral "V", the title, the page triple, a compute function, a layout function and a sheet lambda. A generic buildAnnex opens the transaction, reads the client, builds the frame and the report, and calls the hooks. For this to work, compute must take a db::Transaction instead of opening one. It gets a uniform trailing options parameter, NoOptions here, defaulted so direct callers can omit it. Layout must fill a report that the kit has already made instead of creating its own. That is why layoutAnexoV becomes void and takes report::Report& first, and why the annexReport call, the title line and the return go away.

I considered keeping anexoV as a thin wrapper over buildAnnex so the tests would not need to change. I'd rather not: a wrapper per annex is exactly the repetition I am removing, and one entry point keeps callers honest. The header swaps annex_catalogue.h for annex_kit.h, where the declaration template and buildAnnex probably live. I still need to check that annex_kit.h pulls in what annex_catalogue.h supplied, such as AnnexSelection, AnnexFrame and AnnexOutput.

The edge cases are about behaviour. The kit must open the same snapshot read-only transaction the compute step used to open, or the totals could disagree with the levels. It must also reproduce the title "Anexo V - ..." from the numeral, the "ANEXO V" annex number and the month passed to standardFrame. I need to confirm how buildAnnex derives these from .numeral. If it formats them differently, the PDF text checks will catch it. The no-data case, where group "777" yields a single page, has to come out of the shared path too.

The tests follow the new signatures. Direct compute calls now need a transaction, so they wrap the connection in test::Snapshot, which I take to be a small helper that begins a snapshot transaction. The demo-execution tests and the Anexo III tests change the same way. Full-output tests call buildAnnex(anexoVDeclaration(), conn(), ...).

What the tests should pin down is that nothing visible changes. That means the consolidated levels and sums, Portrait orientation and 100% zoom, the VINGRUPO = 001 line when a group is chosen, the single no-data page, and the exact CSV header "NIVEL;NOME;PREVISTO;MES;ATUAL;DIF_MAIS;DIF_MENOS" followed by the rows in print order. Existing assertions keep their expected values, so any drift in the shared assembly shows up as a failure.